The download spool file is created with its own open call rather than the way the project's other private files are made. Its mode is left to the umask, and it does not match them. It should be created exactly like them, owner-only whatever the umask, and failures should still report as file download errors.

Today `openAnonymousFile` opens a `download-<uuid>.part` file in the folder with `O_CREAT | O_EXCL | O_RDWR | O_NOFOLLOW` and mode 0600, and never fixes the mode afterwards. Its failure message is `strerror(errno)` inside a `DownloadError(DownloadFailure::file, …)`. It then unlinks the file. The lifecycle log and the payload cache each had their own copy of this exclusive-create-and-fchmod sequence. The shared small-file code now offers `createPrivateFile`, which takes an access flag, adds `O_NOCTTY`, fixes the mode to 0600 with fchmod, and removes the file if that step fails. I use it here with `O_RDWR` instead of keeping a third copy.

The catch is the error type. `createPrivateFile` throws `FileStepError`, but callers of the download code expect `DownloadError`. So I catch it and rebuild the same `DownloadFailure::file` error from `error.code().value()`. That keeps the message the errno text, as before. A failed fchmod already unlinks inside the helper, so nothing is left behind. On success the unlink after creation stays as it is. A test should check that the file is read-write, that it is gone from the folder once created, and that a creation failure still comes out as a file download error.